Several of the engine's test sources, and the files around them, no longer match the project's formatter style. Some lines run past the column limit. A few braced lists and call arguments were wrapped by hand in ways the formatter would not produce. In one source, includes are out of order. Running the formatter over the tree therefore rewrites these files, which produces noisy unrelated changes whenever someone touches them and makes any format check fail. I want these sources to come out of the formatter unchanged, with no change to what the tests do.

This test file currently has several statements longer than the configured column limit. Examples are the `EXPECT_EQ(find("string"), json(...))` check, the `errorobject` check, and the `evaluate("results.map(...)")` assignment in the keep-callback test. The `kinds` vector in `EveryResultKindRoundTrips` was wrapped by hand with ragged rows. The `loadRequest` call in `SecondPageLoadsThroughTheFileURLRewrite` breaks after `requestWithURL(` where the formatter would break after `loadRequest(`. None of this affects behaviour, but each of these spots differs from what the formatter emits.

The cause is simple: these lines were written or edited without running the formatter, so every later formatter run rewrites them. The same drift shows up in the neighbouring test file for preferences and keyboard handling, in the benchmark driver, and in the navigation-filter tests. Those have long `addConfig` string concatenations, long `EXPECT_THAT`/`EXPECT_EQ` lines, a `cstdlib` include placed before `cstdio`, and `DecisionCase{...}` initializers split mid-argument. I am treating them all as one clean-up, so the tree reaches a fixed point under the formatter in a single step.

I am applying the formatter's own output instead of hand-tuning each line. The point is that a later formatter run must leave the files alone, and only the tool's own output guarantees that. For the `kinds` list the formatter lays the strings out in aligned columns, four per row. That looks odd next to the old wrapping, but it is what the formatter's array handling produces, and it is what any check will compare against. Where a statement barely overflows, the formatter breaks after an argument comma, after `=`, or after the opening parenthesis, and indents the continuation. I accept that form instead of inventing my own.

The edge cases are string literals and anything that could change meaning. Moving a literal to its own line leaves its contents untouched. For example, the expected string `"a \"quoted\" text ü"` and the JavaScript passed to `evaluate` keep the same characters. In the navigation-filter file, the long error-message constants become two adjacent literals, which the compiler joins into the same text. I still need to check that the joined text matches the logged message exactly, including the space before `url=`. The benchmark's config string has an empty line between its first two literals; that stays harmless after reformatting. Reordering `cstdio` and `cstdlib` cannot matter, because the two headers are independent.

Apart from the formatter-driven edits in the sibling sources, nothing else needs to change. No assertion, expected value or test name changes. Any other file the formatter would touch probably belongs in the same sweep, so I will rerun the formatter over the whole test tree and confirm it then reports no diffs.

As for verification, no new test applies, because behaviour is unchanged. The existing suite should pass exactly as before: `EveryResultKindRoundTrips` still expects all fourteen kinds, the keep-callback test still expects its four joined results, and the second-page test still expects `vorna://localhost/second.html` as the ready argument. The real check is that a second formatter run over these files is a no-op. A format-check step, if one exists or is added, would enforce that going forward.